The browser's key handling is written against SDL 1.2 directly. It takes raw keysym and modifier integers and compares them with SDLK_ and KMOD_ constants. Browser code and its tests should deal with a plain key value from the keyboard layer instead, so they no longer depend on SDL's key types.

Right now the browse loop reaches into keys.KeyEvent.key.keysym and passes key.sym and key.mod as separate ints to HandleBrowserKey. That function switches on SDLK_RETURN, SDLK_UP and the like, and masks the modifier with KMOD_LALT | KMOD_RALT to spot Alt+Return. The tests build SDLKey values for their model presses. Every caller therefore carries SDL's event layout. Since the keyboard layer now hands out a KeyPress as KeyEvent, I pass that single object straight through. In the handler I switch on key.sym against the keyboard's own key constants and call AltHeld(key) for the fullscreen check. Keeping the two loose ints would leave SDL leaking into the header.

Other call sites have to follow. The key-dump tool reads key.sym and key.mod from a KeyPress. The tests construct KeyPress{sym} with no modifier, which probably means Alt isn't held. A test should confirm that Return alone still enters folders and plays songs. Alt+Return should still toggle fullscreen.